When `extract` joins a heater and a cooler that share an energy stream into one exchanger, the utilities those units brought are no longer in the saved case. The targets `extract` prints may not reflect this. They can disagree with what `targets` reports when run on the case `extract` saved. A user who extracts a case and then targets it should see the same "Targets at DTmin" block both times. That includes a hot utility shortfall when no unit is left to supply it. This should hold for joined pairs, for documents whose units are rejoined, and for generated documents of every kind.

Today `extract` reads a simulator document, rebuilds the network, prints a "Targets at DTmin" section followed by "Network design", and can save the case with `--save`. A heater and cooler linked by an energy stream become one exchanger. In the existing whole-case tests that output reads like "C1_E1 (exchanger) ... duty". The targets printed by `extract` are probably taken before that rejoining, with the heater's and cooler's utilities still available. The saved case no longer has them, so `targets` on the saved file can give a different answer. The report should describe the case as saved, not the document as read.

To pin this down I need a document where the difference shows. I'll build one where H1 is cooled from 118 to 78 C by C1 at 200 kW. An energy stream Q1 carries that duty to E1, which heats K1 from 70 to 110 C. That pair is a single exchanger at an 8 K approach, tighter than a 10 K DTmin. The targets at DTmin 10 then ask for 10 kW of hot utility, but once the pair is joined no heating unit remains. G1 is cooled separately by C2 from 60 to 45 C, so a cold-side utility is still present. Each unit gets a small property table with a linear enthalpy over three temperatures. Cp comes from duty over 2 kg/s and the temperature span, using `std::fabs` so coolers and heaters share one helper. That is why `<cmath>` is needed.

In the existing parameterised whole-case suite, this document should report the joined exchanger at 200.00 kW. It should also say "hot utility placed 0.000 kW of 10.000 kW" and show countercurrent area as not available. It must not print "LP Steam" or a numeric countercurrent area beginning with 2. Those absent strings guard against a steam utility being kept, or an area being computed for an exchanger that is infeasible at DTmin.

A single hand-built case is not enough to claim the reported targets always match the saved ones. I'll add a separate test that runs `extract --save` and then `targets` on the saved file, and compares the two "Targets at DTmin" sections. The documents cover the new pair, the exchanger-train example, `heatedBranchAndBypass`, and several seeds of the random case generator. The generator's header needs including, and the seeds give broad coverage cheaply.

For the comparison I cut the text from "Targets at DTmin" up to and including the newline before "\nNetwork design". The `targets` command probably prints nothing after its targets, so I append "Network design" to its output. That gives both outputs the same end marker. If the marker is missing on either side, the helper should still return a sensible substring and not throw. I also assert the extracted section is non-empty, so two empty strings cannot pass as equal. Both runs must exit with code 0, and the failure messages carry the document name and output. The saved file is a ScratchFile that is not written up front.

The fix itself lives in the host's extract path, which still needs a look. The targets should come from the stream set and utilities that the saved case will hold, after joining pairs and dropping their utilities. The cross-check test should then hold for every document kind listed.